Frames that finish while nobody is reading wait in a queue capped only by frame count. Since each frame may be several megabytes, a sender can make that queue hold far more memory than intended. Fragments of an access unit that declares itself larger than we ever accept are also still handled as the start of a join. The waiting queue should be capped in total bytes as well as frames, always keeping the newest frame, and oversized access units should be dropped packet by packet and counted.

Today completeFrame pushes each finished frame onto fQueue and pops one from the front only when the queue grows past kMaxQueuedFrames. The cap counts frames, not bytes. With a single frame allowed up to kMaxFrameBytes, a reader that stops asking lets memory grow to many times that figure. In handleAuFraming, a lone AU-header whose declared size exceeds the payload is dropped right away only when the marker bit is set. Otherwise it is probably taken as the first piece of a join, and that join only fails later against the byte limit, even though the header already gives the full size.

I will add a running total, fQueuedBytes, next to fQueue and a second cap, kMaxQueuedBytes. completeFrame adds the new frame's size and then evicts from the front while either cap is exceeded. It stops once only one frame is left, so the newest frame always survives. deliverQueued has to subtract each frame it hands out. Any other spot that empties fQueue would leave the total stale, so I still need to check the rest of the file for those. I am moving kMaxFrameBytes from the anonymous namespace into the class so the header's counter comments and tests can refer to it. The oversized-fragment check becomes "marker set, or declared size above kMaxFrameBytes", and each such packet increments fNumDroppedPackets.

Tests should cover several things. Queue many large frames with no pending request and check that the oldest are dropped under the byte cap and counted in numDroppedFrames. Check that the newest frame stays queued. Check that reading everything returns the byte total to zero. Finally, send fragments whose AU-header declares more than kMaxFrameBytes and confirm they raise numDroppedPackets and produce no frame.